The disjoint-set implementation is formatted differently from the rest of the codebase. It uses four-space indentation, while the neighbouring sources use two spaces. Across the project, several statements also run past the line width the other code keeps to. This makes diffs noisy and reviews harder, and any automated format check would keep flagging these files. I want this file and the other sources brought to one consistent style: the same indentation, the same line-width limit and the same placement of access specifiers. Nothing about how the code behaves should change.

The constructor, join and flatten of DisjointSet use four-space indentation. Most of the other sources use two spaces, and the DisjointSet class in its header also indents with four and puts "public:" flush left. The logic is fine. In join, the higher-rank root stays on top, and on equal ranks y wins and its rank grows by one. It writes ranks_ only when not packed, and decrements numSets_ on both paths. flatten walks indices in increasing order and points each element straight at its root. I only need to re-indent all of this to two spaces. The allocateLargeZeroed call in the constructor then has to wrap onto a second line to stay within the width the rest of the code keeps.

I want to apply the project's formatter style mechanically rather than hand-edit selected spots. Partial manual fixes would leave the same mix behind. So I will treat the header, the heap sift-down in PathHeap, the IScissor sources and the superpixel seeding the same way. That means wrapping long initialiser expressions, memset calls, return expressions and for-headers, indenting access specifiers by one space, and keeping trailing comments attached to their statements even where the wrap looks awkward, as with the one in find. The main risk in a whitespace-only pass is an accidental edit to a token. In join the returns and the two --numSets_ lines shift position, so I will check that both branches still decrement once and return x or y as before.

Since behaviour must not change, no new tests are needed. The existing disjoint-set and scissor tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes. That would probably be worth enforcing in a check so the styles do not drift apart again.